The entry sweep only tries to refuse values by a field's kind, such as a bad date or number. Some windows have their own rule that a field of a plain kind must obey. One example is the user window in hx43, which must not accept a password another user already has. The sweep has no way to cover such rules. It also never checks that when Tab lands on the next field, that field's text is fully selected and ready to type over. Leftover SWEEP_DEBUG printing clutters the code. I want both gaps covered and the debug noise gone.

Today the sweep asks `refusedValue(kindFor(field))` for the wrong value to type into each line edit. A field whose kind refuses nothing gets an empty string and is skipped. That is right for most text fields. It is wrong for fields a window guards with its own rule, which the kind cannot know about. The hx43 `TamborelDBEdit1` password field is one of these. The value `other1` belongs to another user, and the fixture now inserts that user, BOB, with that password hashed. The fix is a per-window override: a `refusedValues` table keyed like the other tables, as "window field", with the field's kind as the fallback.

I wrap that lookup in one helper, `refusedFor`, because both `refuse` and `closeAfterRefusal` need the same answer. Putting the map lookup inline in each would repeat the key building, and the two callers could drift apart. The alternative of teaching `kindFor` about a password kind is worse. The rule belongs to one window, not to every password-looking field, and the table already reads like `elsewhereByDesign` and `completions`.

In `refuse` there is a subtlety. When a wrong value is taken, the current code fails only for a value that does not parse as a date, or for a stored number or amount. A plain edit's number is let through on purpose. A listed value has to fail whenever it is taken, because the window's rule is the whole reason it is listed. So the failure condition gains a `listed` term, which checks `refusedValues.count` with the same key.

The second gap is in `sweepField`. After a value is typed and Tab leaves the field, the next field should hold its shown text fully selected. That way the user types over whatever leaving the previous field wrote into it, say a filled-in name. I take `kit::entryControl` of the new focus widget and compare `selectedText` to `shownText`. The check counts as one more pair, and only when the value was taken. I skip cases where the comparison means nothing:
- no next control;
- focus stayed on the same field;
- focus went to another window;
- the next control is inside a grid;
- the next control is a memo, since a memo keeps its caret the way a page being written does.

The failure message names the next control and shows the selected text against the full text, so a mismatch is readable.

Outside this file, the header declares `refusedFor` and the table files declare and fill `refusedValues`. The fixture `SetUp` inserts the second user. `closeAfterRefusal` also moves listed fields first, using `stable_partition`, so the window's own rule is the refusal tried. After the refusal it types the value again before closing, without leaving the field first. The debug blocks guarded by `SWEEP_DEBUG` come out of `openForTyping` and `sweepPage`. They were the only users of `std::cerr` in this file, so `<iostream>` goes too.

The tests should pin down three things. In hx43, typing `other1` into `TamborelDBEdit1` and pressing Tab must raise a request; if it is taken, the sweep must report it. Every Tab after a taken value must land on a fully selected field, outside the skipped cases. Closing right after the refusal, with the value typed again, must still behave. I also want to confirm that other windows' kind-based refusals are unchanged, since `refusedFor` falls back to the same `refusedValue` call.